In the designer game, a falling figure's pieces are a copy of a separate per-kind figure model taken from the params. The bricks on the board are a different kind of object with their own colour and skin handling. So the piece the player carries is not the same object as the bricks it becomes, and a reskin has to treat the two differently. Figures should use the same brick as the board does, coloured by their model index, and should follow skin changes the same way board bricks do. Then a carried figure and a placed brick always match.

Today `CDesignerFigure::CreateModel` asks `params->GetFigureModel(m_kind)` for a source model. It copies that into a `std::unique_ptr<CModel>`, or uses a default `CModel` when there are no params. `Reskin(params)` fetches the source again and overwrites the model. It saves and restores scale, position and Z angle around the overwrite, because assigning the model would reset them. Board bricks are `CDesignerBrick` objects, recoloured through `SetColor`. So there are two routes to appearance, and they can drift apart.

I'll make the figure own a `CDesignerBrick`. It is built from the params, and `SetColor(m_model_index)` picks the colour from `m_kind % FIGURE_MODELS`, as the index already does. `Reskin()` then needs no params and just forwards to the brick's own `Reskin`, guarded for a null model. The field calls it that way for the sample brick, the figures and the placed bricks. Presumably the brick keeps its own transform across a reskin, so the manual save and restore goes away. That needs a check in `CDesignerBrick`. The copy constructor and assignment now copy-construct a `CDesignerBrick`.

The header only forward-declares `CDesignerBrick`. The implicit conversion from `CDesignerBrick*` to `CModel*` in `GetModel` needs the complete type, so `GetModel` moves into the source file, next to the new include. I'd rather keep that than pull the brick header into the figure header. The harder part is drawing. The field now pushes the brick's position and Z angle itself before calling `brick->Draw()`, which suggests the brick's `Draw` does its own placement differently from a plain model. The figure already translates and rotates per cell, so I call `m_model->CModel::Draw()` to keep the base drawing and not risk an override's extra transform. I still need to confirm what `CDesignerBrick::Draw` adds.

There are edge cases. The header comment promises a unit model when the params hold none, so I need to check that `CDesignerBrick` copes with null params. `Reskin` before `CreateModel` must stay a no-op. Tests should cover these points. A created figure's `GetModel` is non-null and is a brick coloured with its model index. Copies and assignments own independent models. Reskin with a null model is harmless. `CreateModel(nullptr)` still yields a usable model.